The send-worker tests have grown repetitive and slow to read. A stand-alone test for a forced end (while waiting for the log-in answer, or while holding a delivery for an occupied slot 0) covers the same ground as the broader "one stop ends every step" test, but it only exercises the forced path and never checks that the next worker carries on. Several tests also re-assert things that later assertions already imply. I want one stop test that covers every place a worker can be ended, both forced and by bare abort, and leaner tests elsewhere without losing coverage of the behaviour that matters.

Today ForcedEndReadsStoppedAndTouchesNothingAfterwards loops over loggedIn and then calls endAtOnce. It checks that the worker stops quickly, that the status reads ST_STOPPED with no deadline, that the occupant of slot 0 is not cleared, and that the held delivery is not placed once the slot empties. OneStopEndsEveryStepAtOnceAndTheNextWorkerCarriesOn already runs the same shape of test for LOOK_UP, HANGING_CONNECT and BETWEEN_ATTEMPTS. It does so with both a forced end and a single requestAbort, and it then starts a fresh worker on the same mailbox. The two waiting points in the forced-end test never get the bare-abort path or the follow-up worker. That gap is the real reason to merge them, not only the duplication.

So I'll extend the Where enum with AWAITING_ANSWER and HOLDING_DELIVERY. Each case needs a server of its own, so I'll add a FakeServer first that answers ACCEPTED plus one mail for HOLDING_DELIVERY and nothing otherwise. A small port table picks the hanging listener, a free port or first.port() per case. Slot 0 gets the occupant before start when the case is one of the two new ones. The readiness wait becomes one eventually with a per-case condition. AWAITING_ANSWER waits for a nonzero deadline, HOLDING_DELIVERY waits for logIns() == 1, BETWEEN_ATTEMPTS waits for connectFailures() == 1, and the rest wait for ST_CONNECTING. join(3000) replaces the old timing of endAtOnce against 3000 ms and the isRunning check. After a forced end I'll also require a zero deadline for every case, not just the two new ones. For occupied cases the slot must still hold the occupant, and after it is emptied and 200 ms pass it must stay empty.

Edge cases need care. With a bare abort on HOLDING_DELIVERY, the worker must still not deliver "held" after the slot frees. Running the occupied check for both forced and non-forced pins that down. connectFailures() must stay 0 for the new cases, which the existing expectation already gives. For the next worker I'll drop the final ST_CONNECTED check. A filled slot with mail 5, next.connected() and the old sender not connected already show it works. The post-empty status check of the old test goes too, since the slot staying empty is the part that matters.

Elsewhere I'll trim assertions that later ones cover. In the log-in test, the ST_CONNECTED check right after slotFilled is weak, because the comment notes status 0 is what binding leaves. The status is checked again after the request goes out, so I'll fold the put into the slotFilled assertion. In the timeout test I'll compare the deadline against nowSeconds() + 41 at the moment it appears, within 1, and drop the ST_CONNECTING check, since ST_TIMEOUT is the point.

The held-delivery and log-in-sequence tests can use put(0, "") chained with the eventually. The redundant deadline recheck goes, while the earlier check that no deadline shows while the slot stays full remains. The connection-closed test can wait directly for logIns() == 2. I'll also drop sender.connected() from the ending-answers test, since status and empty slots carry it. The fake-server self-test can combine the write and read in one assertion.

Other test files are being slimmed the same way, and nothing in the worker code changes. What the merged test must pin down is this. Every stop point ends within the join bound. A forced end leaves ST_STOPPED with no deadline. An ended worker never writes slot 0. A new worker on the same mailbox logs in untouched.